When `perf script` output is produced with `-F ip,sym` plus `--show-task-events`, the PERF_RECORD_COMM lines appear ahead of the unfielded stacks. The parser should handle that form, reporting each comm record with its pid/tid and name and still reading the empty-header stacks that follow, so such traces can be imported.

The unfielded-form table already covers `-F ip,sym`, where every stack starts with an empty header line and comes out as a sample with "?/?" and no name. With `--show-task-events`, PERF_RECORD_COMM records print their own fields (for example "perf-exec:5547/5547", or the "exec:" variant) before the first blank header. The parser probably has to see that these lines are task records and not sample headers, pull out the pid/tid and command, and then go back to treating blank lines as stack headers. I still need to check how the comm-record parsing fits with the unfielded detection.

The test should pin down a few things. Both COMM spellings have to be read. They should give comm events at lines 1 and 2. The two following stacks should still be samples at lines 4 and 8 with unknown pid/tid. Line numbers also have to stay correct across the extra blank line between stacks, and the `[unknown]` frame has to be kept. I am adding it as a new entry next to the plain `-F ip,sym` case so the two forms sit together.